Saving the browse column list truncates the file first and then writes it in place. If the write fails or is cut short, the saved column order is lost or left half-written. The list should be replaced whole or left untouched, the same way the project's other saved files now behave.

Today WriteFieldsList opens an ofstream with trunc on the target path and streams each field name followed by "\r\n". It returns whether the stream is still good. The truncation happens before any data goes out, so a full disk, a failed write or a crash mid-loop leaves the old list destroyed and the new one partial. The next ReadFieldsList would then load a damaged order. The settings, filter and presort code are all moving to store::writeFileAtomically, so I'll use that here too rather than keep a private temp-and-rename. That helper writes beside the file and renames only when complete.

I build the whole text in a string first, keeping the same CRLF line format, and return whether writeFileAtomically(path, text).ok() succeeded. The bool interface stays as it is, so callers don't change. An empty order still writes an empty file. A test should check the round trip through ReadFieldsList. It should also check that a write to an unwritable location returns false and leaves any existing file intact.